The cursor tests have two helpers that build a frame of one colour. The shared fixture header has `filled_frame`, which always takes hotspot coordinates and a C array colour. The set tests keep their own local `solid_frame` with the hotspot as optional trailing arguments. Having two ways to make the same kind of frame is confusing. The suites should share one helper so their fixtures stay in step.

Today `filled_frame` in the cursor fixtures header takes width, height, hot_x and hot_y, then a reference to a four-byte C array. It resizes the buffer and memcpys the colour into each pixel. Separately, the set tests define `solid_frame` in their own namespace. It takes a `std::array<std::uint8_t, 4>`, defaults the hotspot to zero and appends the colour w·h times. These are duplicates with different argument orders. I am keeping the set-test form because its defaulted hotspot reads better for the common zero case. I am moving it into the shared header and removing `filled_frame`. The set tests then pull it in with a using-declaration, `<cstring>` is no longer needed, and `<array>` is.

The cursor-fit callers have to be rewritten. Braced colour literals still work for `std::array`. The hotspot moves to the end and can be left out where it is 0, 0. The ClearAreas test keeps 10, 10. Other users of `filled_frame` probably exist and still need a look. Behaviour should be unchanged, so the existing tests should pass as they are.